Three test files each keep their own copy of the code that launches lsttool and collects its exit code, stdout and stderr. The copies have drifted: their timeouts differ, one is 30 s, one 60 s, one 120 s. Tests that start the command-line tool should share one runner with one consistent timeout.

Today each tool test declares its own Result struct with Code, Out and Err. Each also has a small function that starts a QProcess on LSTTOOL_PATH, waits with EXPECT_TRUE on waitForFinished, and maps a crash to -1. One copy prepends "run" to the arguments. The waits are 30000, 60000 and 120000 ms, so a slow machine can fail one suite and not another. I am moving the struct and the runner into this shared test header under kdstest, next to TestRun and ExpectTrace, so the fixes live in one place.

The runner depends on LSTTOOL_PATH, and probably not every target that includes this header defines it, so only the runner sits behind #ifdef. The struct stays outside, so the type is always available. I am taking the longest wait, 120 s, so no suite ends up with a shorter limit than it has now. Each test keeps its local Result name as an alias and its own wrapper, and the one that needs "run" still adds it in its wrapper. The QProcess include moves here from those files, and the file that did not include this header needs to include it now. Existing tests should pass unchanged, with the same exit codes and output as before.